Updates run from kestrix-flash, kestrix.fleet and the Ansible modules send one command at a time by default. Over a long link, every command waits a full round trip, so updates are slow. Jobs should overlap commands by default. Devices that need lock-step should still get 1, and FpgaTool should keep the engine's own default.

Right now kDefaultWindow is 1. That is the number of commands a job keeps in flight (flash::EngineSettings::window) when the user gives nothing. With a window of 1, every block write waits for its reply before the next one goes out. Over a high-latency link, round trips dominate the whole update. I am raising the jobs default to 16. That is enough to overlap the round trips without queuing too much. The comment needs to say which tools this default covers and that a device needing lock-step is given 1.

I am not changing the engine's own default. FpgaTool's Python binding will take its default window from flash::EngineSettings{}.window instead of the hard-coded 1. That way it stays one command at a time and follows the engine if that default ever moves. I still need to check where a lock-step device is given 1 and make sure that path still runs. A test should pin three things: the jobs default is 16, the FpgaTool default equals EngineSettings' default, and an explicit window still overrides the default.